The test helper that builds the expected label strip duplicates the scene window's setup by hand. It makes its own 16-bit white image at the pixel ratio, wraps it in Graphics, and rescales the orchestra itself. The window code is now moving to a shared scene picture. The reference should be built the same way, so that tests and the real scene cannot drift apart in format, ratio or orchestra scaling.

Right now expectedLabelStrip allocates a 546×442 QImage in Format_RGB16 scaled by dpr, sets the device pixel ratio, fills it white and constructs a Graphics on it. It draws the orchestra either as-is or through atPixelRatio when dpr isn't 1. Fenster1 is dropping the same steps: its hand-built pic, picGraphics and orchestraAtScale cache give way to ScenePicture, with create(size, ratio, colour), graphics(), atScale(), picture() and paint(). Graphics is also losing its null-picture guards and now asserts the RGB16 format in drawLine. So the test reference has to come from a properly created 16-bit picture, or it checks something the scene never does.

I replace the manual setup with ScenePicture::create(QSize(546, 442), dpr, Qt::white) and draw through reference.graphics(). The orchestra goes through reference.atScale, and I cut the region from reference.picture(). The include changes from graphics.h to scenepicture.h. The integer dpr converts to the qreal ratio. ScenePicture's own tests already cover ratio rounding (1.25 becomes 1, 1.5 becomes 2), so here 1 and 2 just need to produce the same pixels as before. The existing label-strip tests at both ratios should keep passing unchanged.